The port trunk status test sees the refusal's message box handled without the pause a real user gives it. The box should stay up about a second, as a user leaves it, so the test covers what the form does while it shows.

In the test StatusShowsTheClickedRowsOwnStateAndSetUntouchedWrites…, a ui::MessageBoxRecorder is set up before Open, and each case checks the second row's column 5 state. When Set is refused, a box appears. As I read the recorder, it probably takes that box down with no pause. If so, the stretch where the box is on screen is never exercised, and any work the form does during that time goes untested. The other suites are already moving their shared close-event helpers into one support header. So I would rather use a shared scoped helper from the test support code, which I include here, than put a sleep or a local timer inside the callback.

I declare the helper just after the recorder, so its lifetime covers Open and is limited to this test. I add a comment saying the box stays up a second. The helper is a scoped guard, so other tests in this file keep their current box handling. The test should still show that the clicked row's own state and the untouched writes come out the same with the box left up. That includes the cases where secondState is null and "(NOTDONE)" is expected. I still need to check that the extra second does not push the test past any timeout it waits on.